The launcher's rollout number is drawn with std::random_device, and that pulls the C++ locale machinery into the launcher binary. The number should still be spread evenly over the rollout scale, with fresh values on each call, but without that dependency weighing on the launcher.

NewRolloutNumber today builds a std::random_device and feeds it to a uniform_int_distribution over 0 to RolloutScale - 1. The number only has to spread clients across rollout buckets. It does not need to be unpredictable. So a non-deterministic device is more than the job needs, and per the reason for this task it brings in the locale machinery. The same effort probably explains why other parts of the project are dropping std::istringstream from the update list code and the filesystem include from the paths header.

I'll seed a std::mt19937 through std::seed_seq instead. The seed mixes high_resolution_clock ticks, the address of a local variable (which varies between runs where address layout is randomised), and a static atomic counter that is incremented on every call. The counter is the important edge case. Two calls within one clock tick could otherwise get the same seed, and the counter still tells them apart, even across threads. The range stays the same.

A test should check that results fall within [0, RolloutScale) and that repeated calls do not all return the same value. Whether the launcher still links any locale code needs a separate look.